The C-like header that declares the runtime library for this compiler offers console I/O (gets, printf, sprintf) but gives programs no way to work with files or streams. A program cannot open, read, write, seek or close a file, cannot format into a stream, and has no standard input/output/error handles or end-of-file value to test against. Programs that expect the usual stdio calls should be able to use them by their standard names.

Today the header declares console helpers: gets reading one line of at most n-1 chars, printf and sprintf. The library is meant to provide the familiar stdio layer, so I need to declare it here. This language has no struct types or typedefs in these declarations, so a stream is typed as char *, an opaque pointer to the library's record that plays FILE's part. Failures come back as 0 for pointer results and -1 for int results, with errno carrying the DOS code; I note that in a comment so users know what to check. Functions that return nothing, like rewind and clearerr, are declared without a type, matching how the rest of the file probably handles no-result routines. The variadic v-functions take the arguments as an int * to the argument words, since there is no va_list type.

Small details matter in the comments: ftell returns only the low 16 bits, fgets keeps the line feed, fflush(0) flushes every stream, and tmpnam's buffer must be 0 or 13 bytes. EOF is a const, and "=-1" must lex as one token giving minus one, which I want to state explicitly. I should check the library actually exports every one of these names, and a test should open, write, seek, reread and close a file and confirm fgetc returns EOF at the end.